The notepad becomes unusably slow when a file holds one very long line, such as a megabyte or more without a line break. Each keystroke in that line lags. The file should still open complete, and typing should feel as quick as in a file of short lines. Saving, reading the text back and copying a selection must give exactly what the unbroken line would give: no extra breaks, and CR LF line ends as before. Large logs and data dumps are common, so this matters.

Right now frmAst00 builds txtInfo as a plain QPlainTextEdit. text() takes toPlainText() and turns every LF into CR LF. setText hands the string to setPlainText. Kopy_Click copies the cursor's selection through a QTextDocumentFragment. A file with no breaks therefore becomes one giant paragraph, and the editor re-lays-out that whole block on every edit. That is where the lag comes from.

I could try to tune the plain editor's layout, but the paragraph itself is the cost. So I'll use a text box, NotepadTextBox, that holds a long line as several paragraphs of at most SegmentLength characters joined by soft breaks. Those soft breaks have to disappear again wherever text leaves the box. The form then asks the box for text(), setText() and selectedText() rather than working on the document itself, and it no longer needs QTextDocumentFragment. The header declares txtInfo as the new type. The existing test still reaches txtInfo->document(), so the box is probably still a QPlainTextEdit underneath.

The edge cases are edits at a soft break: Enter at the end of a segment, Backspace and Delete across one, undo, paste, and a selection copied across segments. Each of these must act as it would on the unbroken line. A test should check three things. A 1 MB or 4 MB run opens whole, and no block is longer than the smaller of SegmentLength and the file size. A long line among short ones keeps its CR, LF and CR LF handling, and text() comes back with a final CR LF. The first line is actually drawn. A table of key sequences on a 2500-character line should also produce saved text identical to editing that line unbroken.